The end-to-end tests for the pack and deck tools only have small hand-written decks. None of them has enough distinct characters to reach the stream's character-count boundaries, such as a count where the plain one-byte limit no longer fits. We need a way to build a realistic, reproducible deck of any size up to one group's maximum, with a chosen number of distinct kanji. Then the tools can be run on decks whose character count sits exactly on or beside such a boundary, and the way the limit is chosen can be checked through the real programs.

The stream encoder now picks a lower one-byte limit when, without phrases, the character count is one above the values its codes reach with the plain limit. The unit tests cover this at the level of code lines, but nothing pushes a real deck through the binaries with such a count. The existing test helpers build decks from a few records, and repeatedEntries only repeats what a deck already holds. Neither gives control over how many distinct characters appear. So I want a generator that takes a card count, a kanji count and a seed.

The kanji come from a pool of two-byte codes. Lead bytes start at 0x88 and trail bytes at 0x9F. The trail skips 0x7F, and past 0xFC it wraps to the next lead at 0x40. This gives a run of distinct characters as long as the kanji count asks. Card c always uses pool[c % pool.size()], so with at least as many cards as kanji every pool entry appears. About half the cards add a second random kanji, which only reuses the pool. Readings are two to five hiragana from the 0x82 lead. Meanings draw one to three words from a fixed vocabulary of 400 random lowercase words, so the Latin letters stay bounded. The card also gets a part of speech, a stroke count from 1 to 20 and a level from N1 to N5. The whole deck comes from one mt19937 seeded by the caller, so it is reproducible.

The cards go into eight groups, KANJI1 to KANJI8, and group g takes (cards + 7 - g) / 8 cards, so the counts sum to cards exactly. I refuse more than 0xFFFF cards, because a group's count is written as a 16-bit value. Kana and letters add to the total character count, so a test probably has to measure the count it gets, not assume it equals the kanji count. Tests built on this should check that a deck landing on 128 + 127k is packed with the lowered limit, and that its neighbours keep the plain limit.